When one printer prints several jobs in a row, for example to PDF, a later job can come out wrong. Qt's PDF engine keeps the pen, brush, opacity, font, transform or clipping from the earlier job. A later job's first drawing then uses that stale state, such as the wrong pen colour. Every print job should start from a clean, predictable painter state, whatever ran on the device before.

Today `begin()` works around only one part of the problem, and only when `printer_` is set. It sets a translation and then resets the transform, so the engine sees the transform as changed and takes identity. The same cause applies to every other part of the painter state. A QPainter passes on to the engine only what it marks as changed. A value equal to its default, such as the first black pen or no brush, never gets marked, so the engine keeps whatever the previous job left. Patching individual symptoms in the drawing code would miss some of these cases.

I'll move the reset into its own private method, `startFromKnownState()`, declared in the header. For each part of the state except the font, which it sets once, it sets a different value and then the wanted one. That covers pen, brush, opacity, font (SystemFont), world transform, and clipping via a tiny clip rect followed by disabling clipping. I'll call it for every device, not only printers. It is cheap, and it removes the dependence on what ran earlier. `applyView` runs afterwards, so the view transform is still applied on top. A test should print two jobs on one printer, the first leaving a non-default pen, transform or clip. It should then check that the second PDF's first drawing uses the defaults.